A firmware thread's life is written out twice in the core: once for threads that run on their own host thread and once for threads that run as fibers. The two copies record the stack baseline, wait for or take the baton, run the entry function unless the thread was ended first, and then report the exit. They have already drifted slightly apart, and any future fix would need to be made in both places. I want one shared description of that life, so host threads and fibers cannot diverge. I also want leftover state that nothing uses anymore cleaned out.

Today `Core::Trampoline` and `Core::FiberEntry` each compute `stack_baseline` from a local probe against the top of `self->stack` and take `core->m_`. Each then runs `self->entry(self->input)` outside the lock, swallowing `ThreadExit`, unless `self->kill` is set, and then calls `OnThreadExit`. After taking the lock, they differ in only one step. The host-thread path waits on `self->cv` until `holder_ == self` or it is killed. The fiber path calls `AfterSwitch(self)`, because it was just switched onto. I plan to move the whole body into one static `RunThread(ThreadRec*)` declared beside the other two. `Trampoline` keeps setting `tls_self` and then calls it. `FiberEntry` simply forwards to it.

Inside `RunThread`, I make the `AfterSwitch` call conditional on `core->fibers_` and keep the wait loop unconditional. I choose this over a flag parameter because the core already knows which mode it is in. For a fiber, the wait should fall straight through, since after a switch the fiber should either hold the baton or be killed. I still need to confirm that `AfterSwitch` guarantees this, because otherwise a fiber would block the driver's host thread on its cv. I also want to check that `fibers_` cannot change while a host thread is between creation and its first baton, since that thread would then wrongly run `AfterSwitch`.

Separately, `RunFibers` stores `&tls_marker` into `fiber_host_` around `SwitchFiber` and clears it afterwards. Nothing reads that field anymore, so I drop both the writes and the member in the header. The `<cstring>` include also looks unused and can go. A test should check three cases in both modes: a thread ended before it ever ran still reaches `OnThreadExit` without running its entry; a normal thread runs its entry exactly once; and `ThreadExit` thrown from the entry ends the thread cleanly.